Printer entries in the run-time USB table are checked only loosely today: any name without a slash or blank is accepted, and a bus path is not checked at all. Because table values are quoted, a quote in a bus path would break a line. Printer names and bus paths should be validated as strictly as a disk's are, including at batch mount.

Today AgentTextOk refuses a control character, "=" or an over-long text, and it logs every refusal. It does not refuse a double quote, yet the run-time tables quote their values, so a quote in a GUID or bus path could close the value early. The printer path is looser still. ValidDeviceKey only rules out "=" and blanks, DevicePath only rules out "/", the bus path is never checked, and BatchMount hands any "lp" key and its value straight to VEXOPrinterEnableExt. I'll add the quote to the refused characters. I'll also split the check into a quiet AgentTextFits and the logging AgentTextOk, so printer code and BatchMount can log their own messages. The limit of 127 becomes kBusPathMax, shared by disks and printers.

Printer names get a strict IsPrinterName check: "lp" followed by one to five digits. That keeps them inside the same 7-character limit that disk names have. EnableExt should validate before it takes the lock. It also still has to accept a null dev. Tests should pin several cases. A quote or "=" in a bus path is refused, and so is a bus path of 128 characters, while 127 passes. Names such as "lp", "lp1a" and "lp123456" are rejected. A malformed usbinfo entry is skipped with a log message and is not enabled. The parameter-error returns in the USB calls should also set VLIB_ERR_BAD_PARAM.